Today `pair --timeout` accepts anything from 1 to 3600 seconds, fractions included. The receiver, however, pairs in one-second ticks and gives up by itself after 16. So values above 16 are quietly cut down and fractions are quietly rounded up. The option should accept only whole seconds from 1 to the receiver's own limit, and reject anything else with a clear error.

Right now StoreValue parses the timeout with toDouble and accepts anything above 0 and up to 3600. It stores a double in CliOptions. The pair command then ceils that value, clamps it to between 1 and Pairing::kTimeoutTick, and counts ticks. So `--timeout 3600` behaves exactly like the default, and `0.5` behaves like 1. The option promises more than the receiver can do. I'd rather validate at the parser than keep the clamping. Then the help, the error message and the behaviour all match: a whole number of ticks from 1 to kTimeoutTick.

I'll check for digits by hand, not rely on toInt's ok flag, because toInt seems to allow a sign and possibly surrounding whitespace. "+3" and " 3" should fail. An empty string fails too. A long digit string that overflows probably makes toInt return 0, which also lands outside the range. timeoutSeconds becomes optional<int>, and RunPair can just use value_or(kTimeoutTick). The range message takes kTimeoutTick as %1 and the rejected value as %2 in all three languages. The pair summary explains the option. The tests move out of the usage table into their own table. They pin down that 1 times out, that 16 pairs at tick 3, and that 0, 17, 3600, 1.5, 0.5, -1, +3, " 3" and "" each exit with status 2 and the range message.